The folder handling in the download hand-off is locked inside the step that turns the program's GBK texts into a download. That step makes the folder absolute, rejects ".." components, and takes a relative folder inside the current folder. The new downloads viewer now needs to compare folders exactly as they are handed to the download manager. Today it would have to repeat that logic, and the two copies could drift apart. The same normalisation should be usable on its own, on UTF-8 text, with the same refusal reasons. Queuing a download should behave exactly as it does now.

Right now `prepare_download` converts the folder to UTF-8 and calls `split_path`. It refuses the folder if that fails or if `has_parent_component` finds "..". A relative path gets the current folder's root and parts put in front, but only when that current folder splits, is absolute and has no ".." of its own. The result goes through `joined`. Every failure goes out through `refuse` with a fixed message. None of this depends on the GBK conversion or on the other fields, so I can lift it into a separate `normalised_folder` that takes the UTF-8 folder, the current folder and the style.

The function has to report why it refused, and the existing messages must stay word for word. I'm choosing an optional string plus an out-parameter `problem` for that. It keeps `refuse` private to the anonymous namespace, so other callers don't need `PreparedDownload` just to normalise a path. A struct return type would also work, but it would add another type for one string. `prepare_download` then calls the function and passes the problem to `refuse` with a move. The move out of the optional does not change which folder the built `Download` takes. The header declaration documents the contract: the result is absolute, both separators are accepted, empty and "." components are dropped (going by `split_path`/`joined`, probably), and control characters are not checked here, so callers must not assume they are.

Edge cases stay as they were: an absolute folder ignores the current folder completely, and a current folder is only checked when the folder is relative. Tests should cover both separators, a relative folder with an empty or relative current folder, ".." in either argument, and the exact message text for each refusal. They should also confirm that `prepare_download` still gives identical results. The new queue code that compares `dir` values probably needs a look to make sure it calls this function, not its own normaliser.